Printing the payment sheet reads the main and taxpayer windows' controls by object name, and it reports finished print jobs through a global observer hook. This makes printing fragile and awkward to test. The print command should print the sheet values it is given, and finished jobs should be reported through the dialog layer the tests already script.

Right now cetakSSP takes only Bersama, the page list and the output kind. Inside, it scrapes the sheet with findChild, looking up names like "Edit1" and "ComboBox3" on form1 and form2 and casting to whatever widget type holds each one. CekCetak reads the NPWP through form2 and the signer through the same scraping. Finished jobs go to a static std::function that setPengamatCetak sets, and the tests have to clear it in TearDown.

I want the caller to pass a setoran::IsiLembar, which form1 will build through a new isiLembar(). The print code then checks and prints exactly those values. The header includes print/Lembar.h in place of the QPrinter forward declaration and <functional>. Job reporting moves to b.dialog->printed(printer), so the tests hook it on their DialogCetak instead of using a global. One result is that the sheet is built before any dialog opens. A non-numeric amount now throws before the print dialog, so that test should expect printDialogs to be 0. The checks-stop test should keep confirming that the messages appear and that no output is produced.